The owners code still assumes the dossier database is SQLite. Saving a new owner reads back its identifier with `last_insert_rowid()`, which only SQLite understands. The owner list is sorted with a plain `ORDER BY nom, email`, so its order can depend on the engine. The rest of the dossier code is being moved off SQLite-only constructs, and owners must follow. Creating an owner has to return the new `proprietaire_id` on every engine we support, and the active owner list has to come back in the same order whichever engine is behind the dossier.

`BridgeProprietaires::SauverCourant` handles a new owner (id below 1) in two statements. It runs an anonymous `SqlQuery` that inserts into `T_PROPRIETAIRES_COMPTES`, then calls `SqlQuery::scalar` with `SELECT last_insert_rowid() AS id` to learn the new key. That function exists only in SQLite; another engine would reject the statement or return something meaningless. The new key would come back wrong or as 0, and whatever the caller does with it would point at the wrong row. `ChargerListe` builds a fixed string ending in `ORDER BY nom, email`. It runs anywhere, but text ordering can differ between engines.

Other dossier code is already dropping SQLite-only constructs: `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`, `MIN(a, b)` becomes a `CASE`, and `rowid` is replaced by the real key column. Each text `ORDER BY` is now built by passing the connection and the column list to `SqlDialecte::ordre`. I apply the same two moves here. For the list, the query ends in `ORDER BY ` and I append `SqlDialecte::ordre(AConnection.UnConnection_dossier(), "nom, email")`. That way this list sorts the same way as the accounts table, the card registry and the sync status, and any engine-specific ordering stays in one place.

For the insert, I add `RETURNING proprietaire_id` to the `INSERT` and read the key from the same statement. The anonymous temporary can no longer be used, because I need to call `next()` and `value(0)` after `exec()`, so it becomes a named `insertion` object. I choose `RETURNING` over an engine-specific "last id" call chosen at runtime for two reasons. It is one statement, and it returns the key of exactly the row just inserted, not whatever the connection inserted last. Both engines should accept it, though the SQLite library we build against needs to be recent enough for `RETURNING`, and I should check that.

Edge case: if the insert returns no row, I set `id` to 0 rather than reading an invalid value. That matches what the old scalar read would likely have produced on failure. I should check how `SauverCourant` treats an id of 0 afterwards, and whether `exec()` throws on error through `DbError` before we get that far. The update branch still uses `date_modification`/`heure_modification` and needs no key back, so it stays as it is. `ProprietaireDeLAdresse` and `EnsureTable` also need a look for SQLite-only syntax in their SQL.

Tests on each supported engine should pin down three things. First, saving a new owner returns a positive id equal to the `proprietaire_id` stored for that row, and a second insert gets a different id. Second, `ChargerListe` returns only owners with `actif = 1`, ordered by name and then email, with owners that share a name ordered by email. Third, updating an existing owner keeps its id. Running the whole suite against a non-SQLite dossier would also catch any SQLite-only function left in this file.